Three places that turn FreeImage bitmaps into Qt images each carry their own copy of the same plumbing. This picture-entry file, the video frame grabber and the poster byte decoder each have a one-time FreeImage initialisation, a small guard that unloads a bitmap on every exit, and a loop that copies bottom-up 32-bit rows into a QImage. The copies have already drifted in which checks they make. I want one shared implementation that all three use, so a fix to row order, size checks or cleanup lands everywhere at once. Pictures must decode and shrink exactly as they do today.

In this file, DecodePicture loads a picture with FreeImage. If the image type is not FIT_BITMAP, it converts it to a standard type first, then converts it to 32 bits. ShrinkToFit wraps an ARGB32 copy of the QImage with FreeImage_ConvertFromRawBits and rescales it with FILTER_LANCZOS3. Both finish through a local FromDib. That function returns an empty image unless the width and height are positive and the BPP is 32. It then builds a Format_ARGB32 QImage and copies each row from Height - 1 - y, because FreeImage stores rows bottom-up in blue-green-red-alpha order. The local TDib struct unloads the bitmap in its destructor, and the local InitialiseFreeImage wraps FreeImage_Initialise(FALSE) in std::call_once.

VideoFrameGrab and PosterBytes each define their own TDib and call_once initialisation, and each has its own inline copy of the memcpy loop. They check different things. PosterBytes tests the BPP for 32 explicitly. VideoFrameGrab compares the width and height with the requested size and never looks at the BPP. VideoFrameGrab and PosterBytes check the requested or fitted size for zero, while FromDib here checks the bitmap's own width and height. That is three subtly different answers to one question. None of the differences is intended.

I'll move all of this into a shared FreeImageBitmap.h: an InitialiseFreeImage, an owning TFreeImageBitmap, and an ImageFromBitmap32. I considered keeping the local TDib with its public Bitmap member and only sharing the copy loop. But the guard is the piece that is duplicated word for word, and a public raw pointer invites someone to reassign it and leak or double-free. So the shared type exposes the pointer through a Bitmap() accessor and stays non-copyable, like TDib today. I'll base ImageFromBitmap32 on this file's FromDib, because it already has the strictest checks: positive size and 32 BPP. The other callers gain those checks for free.

Edge cases follow from how the callers will use the helper. PosterBytes will pass the rescaled bitmap straight to ImageFromBitmap32, and VideoFrameGrab will pass its converted bitmap, neither checking for null first. So the helper must treat a null pointer as an empty QImage, and the guard's destructor must tolerate null, as TDib's does. VideoFrameGrab will then compare the returned image size with the requested one, which covers both a failed conversion and a size mismatch. In this file I'll keep the existing null checks, so the early returns are unchanged. In DecodePicture, the Standard guard still holds nullptr when the image is already FIT_BITMAP, and Source then keeps pointing at the loaded bitmap. Because every guard is a local that outlives its last use, no bitmap is freed while still referenced. The alpha handling stays as it is: ShrinkToFit passes an ARGB32 image in and, for premultiplied input, runs the result through Finished.

The removed helpers take <cstring> and <mutex> with them in all three files. The new header needs to bring in FreeImage and QImage, or rely on each file's own includes; I'll check which. All three anonymous namespaces lose their local definitions, and every .Bitmap member access becomes .Bitmap(). Any build file listing headers may need the new one added. That still needs a look.

Tests should pin down the shared conversion on a small asymmetric image whose top row differs from its bottom row, to prove the vertical flip. The same image should check colour channel order and that alpha survives. Further tests should cover that a null or non-32-bit bitmap yields a null QImage, that DecodePicture still reads a 16-bit-per-channel PNG, and that ShrinkToFit still returns the fitted size and keeps premultiplied input premultiplied. For VideoFrameGrab and PosterBytes, the output should be byte-identical to what they produce now for the same input.